The address-book logic (session, folders, reading and saving entries) lives inside the editor view class, tangled with its widgets. It reaches into the main frame and the application object, and tests reach into its raw session and container members. The session, folder and read/save work should sit in its own address-book layer that the view owns and hands out. The layer should be testable without the app classes, and behaviour should stay the same.

Right now CDlgView declares OpenAbSession, ScanFolders, ReadFolder, FindCreateTemplate, CreateAbEntry, StoreEntryProps and the rest. It holds the MAPI session and container as members and includes MAPI types and app headers such as CMainFrame and CVRD2EditApp. Tests assert on v->m_pSession and v->m_pContainer directly. The benchmark calls view->ReadFolder(view->m_pContainer). I am moving this into an AddressBook object constructed in the view from the view, the questions and the view again, so it gets the entry store, the questions and the form host. Its reports go through m_questions.ReportError with string-table ids instead of Fehler_Melden. The view exposes it through a Book() accessor. I keep CloseAbSession on the view because callers and tests use it there. The host interface probably gains ClearFolderCombo, SelectedFolderItem and SelectFolderItem so the layer can drive the combo. CDlgView takes an IFormFrame instead of CMainFrame.

The tests should check the same things as before, now through Book().Session() and Book().Container(). The first case is an injected Logoff failure: after one close the session survives but the container is gone. A second close clears the session, and a third close does nothing. A failed save must still end the program with -1 and leave no session. The benchmark needs the same accessor switch.